When the map is drawn from one of the built-in larger pictures (2× or 3×), nobody checks that a wrong press is shown on it the way it is on the plain map. The pressed place should turn pink and the right place light blue, and both colours must land on the place's own block of the larger picture. This matters because the larger picture is what the child actually looks at.

The RealMap test runs at each level in its parameter list. It judges every seed press on the real map and checks that the verdict is right and that the pressed name matches. It never touches a detail picture. MapSurface can now take a larger picture through setDetail, which reports its factor as detailScale and exposes shown(). A fill on the map has to show up on the matching patch of that picture. I'll extend the same test to load mapImage(key + "@2x") and "@3x" and assert that each loads and that detailScale returns the factor.

For each question I reset the surface and press the next question's seed, wrapping round with i % count + 1. That is a guaranteed wrong answer whenever the table has more than one entry. A map pixel covers a scale×scale block of the larger picture, and resampling can leave some of it as border or land. So I accept a colour match on any pixel of the seed's block, ignoring alpha. The pressed place should show mapcolour::Pressed and the asked place mapcolour::Corrected. With a single-question table the press lands on the asked place itself. Pressed isn't checked then, and the asked place is expected to show mapcolour::Question.